When the video output cannot be set up (no drawing context, or its framebuffers fail), the frame thread does not run at all. Nothing else works then. Clip loads never finish, so the loader stays busy and new clips are never selected. Frames are never acknowledged, and unloading a slot can wait on a thread that never ticks. The performer is stuck even though sound and control could carry on. What is wanted: a failed output costs only the picture. Loading, playing, acknowledging ticks and unloading should behave as they do with a working output.

Today `FrameClock::begin()` asks the renderer to `InitDisplay()` on the main thread. It stores the result straight into `m_runEnabled`, then calls `makeCurrent()` on that same renderer regardless. So when the output fails to initialise, the run flag is false and the clock probably never ticks. Several jobs live in the tick besides drawing. `makePendingTextures()` clears `globals.loadingBusy`, selects slot 1 and calls `m_monitor.newClipsReady()`. The tick sets `FrameAck` on every slot record and posts the window refresh. With no ticks, all of that stops. Anything waiting on the frame thread, such as a load completing or an unload passing a playing slot, waits for good.

The real need is to separate "can we draw" from "should the thread run". The thread must always run. Only the drawing calls should become no-ops when the output is unusable. One option the code suggests is to keep a boolean and guard each renderer call in `tick`, `drawSlots`, `makePendingTextures`, `showLoadingPicture` and `end`. That scatters the check over a dozen call sites and is easy to miss next time a call is added. I'd rather keep the real output as `m_output` and add a `FrameRenderer* m_renderer` that the ticks draw through. It points either at the output or at a do-nothing `NullFrameRenderer` member, `m_noOutput`. `begin()` picks one after `InitDisplay()` and sets `m_runEnabled = true` unconditionally. Every existing call site but `InitDisplay()` then just changes from `.` to `->`. The null renderer also serves tests that want a running clock with no GL at all.

Edge cases follow from this. `m_renderer` defaults to `&m_output`, and `begin()` reassigns it each time, so a later successful start draws again. `end()` clears, presents and releases through the chosen pointer. After a failed init it therefore never touches a context that was never made. `showingPicture()`/`DropPicture()` and the loading picture go to the null renderer too, which presumably reports no picture showing. `InitDisplay()` presumably reports its own failure to the user already, so I won't add a second message. That needs a look in the renderer. The header's comment on `begin/tick/end` should say that the ticks still run without drawing when the output cannot be set up.

The pointer is written by `begin()` on the frame thread and read only there afterwards, so it needs no atomics. The member declaration order matters only in that `m_noOutput` must exist before anything draws, and it does. The header has to include the null renderer and declare the new members beside `m_output`.

For a test, I want a renderer derived from the recording test renderer whose `InitDisplay()` returns false. Then I wire up the full stack: `Performance`, `SourceInterface` with a fake media source, `Transport`, `Playback` with the clock as companion, and a real `ClipLoader`. The test loads a couple of slots from a temp file and serves the main thread until each load completes. It checks that `loadingBusy` clears, that ticks set `FrameAck`, and that `UnloadSlot` returns with the slot unloaded. All waits are bounded by deadlines, so a regression fails rather than hangs.

While there, the existing unload-while-running test serves the main thread for 30 ms and hopes the thread has passed the slot. It is better to wait for two acknowledged ticks by clearing and polling `FrameAck`. That way the frame thread provably went through a whole tick after the slot began playing.